The GUI classes (GUIText, GUIWidget, GUIEngine and the rest) live in a namespace called gamelib. The name no longer fits what the library is, a general GUI toolkit. It should be renamed guilib, and every user in the game, the menus and the text tool should follow. Behaviour must not change.

The text tool's layout code takes a gamelib::GUIText for textLayoutJson and a gamelib::GUITextPtr for writeTextPicture, and walks gamelib::GUIPlacedChunk entries. Once the library's namespace is called guilib, these qualified names stop resolving. So they, and the matching declarations in the header, have to move together. Otherwise the declarations and definitions disagree and the tool fails to link or to compile. The function bodies stay as they are: the JSON string building, the height fallback to std::max(textHeight, 1) and the chunk loop are untouched.

I rename every qualified use rather than adding a namespace alias from gamelib to guilib. An alias would keep the old name alive and make later cleanup harder. The same sweep has to reach the other callers that name the namespace: prepareText, runText's GUIEngine::shutdown, PlayedGame, GameScreen's ptsText, ScreenFlow's using-declarations and the menu helpers. After that I still need to search the project for any gamelib qualifier I missed. Since this is a pure rename, the test is that everything builds and the text tool's JSON and PNG output stays byte-identical.